The change review lists channel names exactly as stored. Names fill their six places with blanks, so a short name appears with trailing spaces, and an all-blank name appears as nothing at all. An added or removed channel with an empty name shows a caption with nothing after it. The summary and verify messages also say "1 byte differ" when one byte differs. Names should appear without their padding, and any empty or blank value should read "(none)" in every kind of change. The byte counts should read "1 byte differs" and "N bytes differ".

`channelFieldText` has two paths. For Added and Removed it appends `f.after` or `f.before` untouched. For Changed it puts "(none)" in place of a value only when the string is truly empty. A stored name padded with blanks therefore keeps its trailing spaces in every case, and an all-blank name is not empty, so it never becomes "(none)". In the Added and Removed paths an empty value leaves only the caption.

I'll put one small helper inside the function and call it for every value. It removes trailing whitespace with a static `QRegularExpression` and, if nothing is left, returns the translated "(none)". I'm not using `trimmed()`, because the padding is only at the end. Leading blanks may be part of what the user typed, and stripping them would misreport the name. The same helper will also clean values of other fields; for those, trailing whitespace should not matter.

The summary's `count` lambda already chooses the singular or plural noun, but the fixed "differ" after it breaks agreement when the count is one. I'll put the verb inside the singular and plural words and drop it from the template. `VerifyResult::text` has the same wording problem and needs the same fix.

Tests should check four things. A padded name shows without its trailing blanks. An all-blank name and an empty name both show "(none)" for Added, Removed and Changed. A name with leading blanks keeps them. The messages read "1 byte differs" and "2 bytes differ", both in the summary and in the verify text.